The encoder accepts only one video input hook and one hook region, set through SetVideoInputHook. Every queued task gets that same pair. When a batch contains several tasks that need different frame processing, such as a different overlay or a different region per output, the caller has to split the batch into separate runs. Callers need a way to give an individual queued task its own hook and region before the batch starts. Tasks without their own pair should still fall back to the encoder-wide one, so existing callers keep working unchanged.

Right now StartTask builds one encode::TaskHooks from state_->hook and state_->region after releasing the lock. It captures that single value in the controller thread's lambda, and every TaskRun gets it, so all tasks in a batch share the same hook and region. TaskEntry holds the output options and settings for a task but no TaskHooks. There is therefore nowhere to keep a per-task override. The need comes from that structure, not from a bug in the existing path.

I plan to add an optional TaskHooks to TaskEntry, plus a public SetTaskVideoHook(task, hook, region) that fills it under state_->mutex. The setter checks the index against state_->tasks and refuses while IsWorking(), so the batch being encoded doesn't change under it. In StartTask I build a vector of hooks alongside the specs, inside the same locked loop: either the task's own hooks or a TaskHooks made from the encoder-wide pair. The controller thread captures that vector and indexes it by k when it constructs each TaskRun. Because the fallback is evaluated at StartTask time, a later SetVideoInputHook call still affects tasks that have no override, as it does today. I considered putting the hooks straight into TaskSpec, which already carries videoHook. But TaskRun takes TaskHooks as its own constructor argument, so a parallel vector is the smaller change and leaves TaskSpec alone.

Some details need care. The hooks vector must stay index-aligned with specs. The loop appears to skip tasks that can't produce a spec, and the later size check then aborts. I need to confirm the hooks push_back happens only on the same path as specs.push_back, and with the push right after the spec is pushed it does. Reading the encoder-wide hook and region now moves inside the locked section, which is fine. SetVideoInputHook itself still writes without the lock, and I leave that as it is. Whatever removes tasks or reorders them needs a look, so that an override stays attached to its entry and doesn't drift to another index. Keeping the override in TaskEntry handles that naturally. The declaration of SetTaskVideoHook also has to be added to the header.

A test should queue two tasks, give only one an override, start, and check that each TaskRun invokes the expected hook. The non-overridden task should use the global one. The test should also pin down that out-of-range indices, including negative ones, return false, and that calls made while working return false and change nothing.